The stored-analysis fixture builder fills allele A and allele B signals for paired samples at half the magnitude of the pool signal. That makes the fixtures unrepresentative. The allele signals for both samples should use the same scale as the pool signals.

Today `fillStoredAnalysis` fills `doc.poolSignal[1][i]` from `signal()` when `paired` is set. It then fills `alleleASignal` and `alleleBSignal` for indices 0 and 1 from `signal() / 2`. The halving gives the allele tracks a different scale from the pool track. Any test or consumer that compares allele signals against pool signals, or checks allele-derived values, then works on data with the wrong magnitude. The simplest fix is to draw each allele value directly from `signal()` with no divisor. I won't add a separate scale parameter; the generator already produces pool-scale values. The fix does not touch the unpaired path or the `snpCall` and `normalSnpCall` draws.

One subtlety matters. Each `signal()` call still advances the same generator, so the order of draws is preserved. That means `normalSnpCall` and later values stay the same. Only the allele magnitudes change. Tests that assert on the fixture's allele values probably need their expectations updated. A test should check that, in a paired fixture, the allele signals fall in the same range as the pool signals.